The SliceArena test checks each slice against the source page with a free helper, sameRows. That helper is used by only one test and takes the page as an argument even though there is only ever one page. It also compares raw scanline bytes with memcmp over width×4 bytes, which assumes the pixel layout. I want the test to say what it means: a slice equals that band of the page and has the expected format. It should be as strict as before but easier to read.

Right now sameRows is a file-level function in the test file. It first rejects a slice whose format is not longCaptureFormat or whose width differs from the source. It then memcmps each scanline of the slice against the source row at firstRow + y, for width×4 bytes. It exists only for SliceArena.SlicesStayExactAcrossBlocksAndReleases. Every call passes the same page, so that parameter is noise. The byte-level loop also ties the check to a 4-byte pixel format instead of stating it through Qt.

I'll move it into the test as a lambda that captures page. It checks the format and then compares the slice with page.copy(0, firstRow, page.width(), slice.height()) using QImage equality. That comparison already covers size and pixel content, so the explicit width check and the per-row memcmp go away. The format check stays explicit because the test is specifically about slices keeping longCaptureFormat, and I don't want to depend on how QImage::operator== handles formats. I prefer a lambda over keeping the free function with fewer parameters because nothing else in the file uses it.

The calls lose their page argument. The assertions stay the same: the even-indexed survivors match rows n×50 after the arena is gone and their odd neighbours are released. After writing red into a copy of slices[0], slices[0] and slices[2] still match rows 0 and 100. With the memcmp gone, the file's <cstring> include may no longer be needed, so I should check for other uses before dropping it.